Consumers of the passive engine database have no cheap way to know whether its contents have changed since they last looked. They have to re-read everything or risk acting on stale data. We want the DB to expose a change indicator that moves whenever endpoint records, user-data processors, or the overall contents change, including on termination.

Right now PassiveEngineDB mutates its maps under dbLock: InsertEndpointDiscoveryRecord does an insert_or_assign into writers, InsertPassiveUserDataProcessor emplaces into userDataProcessors and logs when the typeName already exists, and Terminate swaps the processors, participants and writers out. Nothing records that a mutation happened, so a reader polling the DB can't cheaply skip work when nothing changed. I'll keep an atomic counter, version, and bump it with fetch_add using acq_rel at each real mutation point. I'm choosing a counter over a dirty flag because several readers may poll independently; each can remember the last value it saw without resetting shared state.

Edge cases: an emplace that fails because the typeName already exists must not bump the counter, so I flip that condition and only increment on success. The early return for records that arrive after termination must not bump either. Terminate bumps once inside its locked block, after the swaps. The participant-insert path probably needs the same treatment and still needs a look, and the member needs declaring in the header with a getter. Tests should pin down that a successful insert changes the version, a duplicate processor insert leaves it unchanged, and Terminate changes it.